The screenshot tool renders every main-window tab into a folder so the layout can be checked on a machine without a display. It does not capture the export dialogs. The Eclipse export dialog and the new "Eclipse, Several Projects" dialog therefore cannot be reviewed headlessly. The tool should also save a picture of the Eclipse export dialog with metric units selected, shown over the main window. When a project database is available, it should also save the several-projects dialog with all of its projects ticked.

Today the tool builds the main window, switches sstMain through each tab and calls shoot for every tab, then returns. The dialogs are separate top-level windows. Grabbing the main window alone would miss them, and grabbing each dialog alone would not show how it sits over the window. So after the tabs I show each dialog, activate it, process events twice so it is laid out and painted, and take the whole primary screen with grabWindow(0). Then I hide the dialog so the next shot is clean. The screen grab depends on the offscreen or xvfb screen that the tool already expects.

For frmECL I need an OutputDialogHost. I build it from window.Objects(), messages, a QtFileDialogService and window.State().InputEventsOn. That probably matches how the real startup path builds it. I start the units at Metric so the picture shows the non-default option. The several-projects dialog needs window.Database(), which is only meaningful when a project database opened. frmMain shows mnuEclipseProjects exactly then, so I use its visibility as the guard instead of probing the database again. Without Q7_DATABASE that shot is simply skipped.

To make the list interesting, I tick every row of lstProjects from the last to the first. Region k is the k-th project ticked, so the region order reverses the list order and the regions label has something to show. I reach the list by its object name, so that name must stay stable. An empty database gives a zero count and just no ticks. The includes for the two dialogs, the file dialog service, QListWidget and QScreen have to come in.